The helper that turns a pen width into the eepic line-thickness command is copied into two source files: the graph workbench that plots functions and the axes-drawing code. Keep one shared definition so the two cannot drift apart and the eepic export stays consistent.

Today the workbench file has its own anonymous helper, widthLine, which maps width 1 or less to \thinlines, width 2 to \thicklines and anything larger to \Thicklines. plotFunctions uses it while eepic recording is on, whenever a swatch's width differs from the previous one. The axes code holds an identical copy for drawMiddleAxes. If someone changes one copy, for example adding a width tier, the export would mark axes and curves with different commands for the same pen width.

I want one definition. The axes file already owns the other picture helpers, so I will move the function out of that file's anonymous namespace there and give it a clearer exported name, pictureLineWidth. The workbench then drops its copy and calls the shared one. That needs a declaration in a header the workbench includes, which still needs checking. Behaviour stays the same, so it is enough that the existing eepic export output is unchanged, including the three thickness tiers.